EBookProject::Reset hand-assigns every default setting: title, toolbar buttons, compression, window flags and so on. This duplicates the defaults kept elsewhere and can drift from them. Callers also re-set the title themselves after Reset. Resetting a project should restore exactly the canonical defaults from a single place, so new settings never need a second edit.

Right now Reset clears files and helpFiles, then walks through thirty-five fields one at a time: title becomes "EBook", btnHome 1, btnPrint 0, compression 3, startMaximized 1, and so on. Those values duplicate the defaults that probably live on the ProjectDefaults base already. The duplication shows in ApplyStartValues, which sets title to "EBook" again right after calling Reset. I want one source of truth. Reset will assign a freshly constructed ProjectDefaults to the ProjectDefaults part of *this by casting this to a base reference. That keeps files and helpFiles handled separately and leaves the other members alone, such as author and copyright, which are probably not part of that base.

Before I rely on this, I still need to confirm that every field in the old list exists in ProjectDefaults and that its default member initializers match the old values exactly. I also need to check that the base assignment does not slice away anything Reset should keep. Once that holds, the redundant title line in ApplyStartValues can go. A test should call Reset on a modified project and check each default: title "EBook", compression 3, the button flags, and empty paths.